The PropertyStore::Entry member that points at a property's PropertySpec is called `spec`. At every use site it reads like a second spec object rather than the definition the stored value belongs to. Rename it so its role as the property's definition is clear wherever entries are read. Every caller must behave exactly as before.

Each PropertyStore::Entry pairs a pointer to the profile's PropertySpec with the live value bytes. Consumers reach through that pointer for set, id, size, access, ranges, set_name and default_value. The debug unit's property-descriptor handler is one of them. It copies those fields into a PropertyDescriptor, takes minimum and maximum from the first range only when ranges is non-empty, and formats the name as set_name followed by the id. I'm renaming the member to `definition`. The type stays the same because it is the name that confuses readers, not the type, and adding an accessor would only hide the same field behind an extra call.

The member is public and read directly, so every reference has to move with it or the build breaks. That covers PropertyStore's Find, Get, Set, Reset and Word. It also covers SimulatedCamera's PropertiesText and this descriptor handler, and in Picture I'll rename the local `spec` for consistency. Other readers of Entries() probably exist, so I still need a project-wide search. No behaviour should change. The existing tests for descriptor contents (range only when ranges exist, name formatting) and for access checks in Get/Set/Reset should keep passing untouched.